The freight area editor wrongly warns that real cities and districts "don't belong" to a province. It checks names against the shop's shipping-map area tree, and in many shops that tree holds only provinces with no cities or districts. Typed places such as 杭州市 or 西湖区 should be checked against a full national address list, so that only names that are genuinely wrong get flagged.

Right now BelongsToProvince builds a subquery of CityIDs from G_Cfg_SndMap_City joined to G_Cfg_SndMap_Province for template 1000 and the province name. It then looks for a city or area row in G_Cfg_SndMap_City or G_Cfg_SndMap_Area with an exact name match. That only works if the shop's area tree is fully populated. When it holds provinces only, every city looks foreign and the user gets a false "不属于" question. The local store's national address tree is always complete, so I'll ask it instead. I'll go through Adr_povince to Adr_city by father, and for districts through Adr_area, whose father is one of those city IDs. I'll use OpenLocal and LocalQuotedStr, and LocalQueryGuard instead of QueryGuard, which means including data/localstore.h. The province list offered by the editor still comes from the shipping map, so I only swap the membership lookup and update the FeeAreaPlaces comment to match.

The fixture no longer needs the shop-tree city and area rows, so I'll drop them. It keeps only the two provinces, which shows the check no longer depends on shop data. The test should pin three things: 杭州市 and 西湖区 pass, 火星市 is flagged, and 朝阳区 is flagged for 浙江省 because it sits under 北京市. That last case shows the check honours the father link rather than just the name. The test also reflects 温州市 now being accepted, presumably because the national tree has it. The odd spelling "Adr_povince" is the name I'll query.